The UART test suites don't follow the project's naming style. Free functions elsewhere, such as OpenLink, ReceiveFrame and ExchangeCommand, use PascalCase, but the file-local test helpers use camelCase: the elapsed-time helper, the frame-length rules, the descriptor counter and the signal handler. The open-error accessor in the uart namespace is also still called as openError. The tests should use one naming style throughout, and they should call the error accessor as uart::OpenError. That makes the suites read consistently and keeps them in step with the library's spelling. No test's behaviour should change.

This file holds the Fault tests. Its anonymous namespace defines a few small helpers. msSince returns the milliseconds elapsed on the steady clock since a given time point. fixedLength is a frame rule that reports a frame complete once it holds the byte count passed through the context pointer. claimsTooMuch is a deliberately broken rule that returns five more than the length it was given. openDescriptors counts the entries under /proc/self/fd. The file also defines onSignal, an empty SIGUSR1 handler. The fixture's SetUp streams uart::openError(kPort) into the failure message when OpenLink fails. One test also checks that the same accessor returns a non-empty string after a reconfigure fails on a hung-up line.

None of this is broken. The problem is style. The public API these tests drive is PascalCase (OpenLink, CloseLink, SendBytes, ReceiveBytes, ReceiveFrame, ExchangeCommand), while the local helpers are camelCase. The sibling suites have the same mix, in helpers such as threeBytes, neverComplete, wokenBy and openDevice. I want a single convention, so every free function in these files becomes PascalCase. The open-error accessor is probably being renamed to OpenError at its declaration in the same sweep. I still need to check the declaration and definition to confirm the spelling so these call sites compile against it.

The alternative would be to leave the helpers alone and rename only the accessor, or the reverse. Either way the mismatch would survive inside a single file, where a reader sees FixedLength passed beside ReceiveFrame. A mechanical rename of each identifier at its definition and every use is the least risky option. It changes no signatures, types, or logic. I'm leaving member names such as m_pty and constants such as kPort as they are, since they already follow their own conventions.

There are some edge cases to watch. The helpers live in an anonymous namespace, so renaming them can't collide with anything in other translation units. Within this file, though, MsSince and FixedLength are also defined in the Link suite's file. That's fine, because each copy is local to its own file. onSignal is assigned to sa_handler, and fixedLength and claimsTooMuch are passed as function pointers to ReceiveFrame. Every one of those references has to be renamed too, or the build fails. That is actually helpful, since the compiler will catch any use I miss. The failure-message streaming in SetUp and the EXPECT_NE check in HangUpEndsCallsAtOnce both have to use the new accessor name.

Beyond this file, the Link, LateReply, Cancel and Ownership suites need the same treatment. Their SetUp and assertion messages call uart::openError, and they define their own camelCase helpers. The header that declares the accessor and its implementation need the rename as well. I'd also search the rest of the project for remaining uses of openError, such as tools or documentation, so nothing is left calling the old name.

No new test is needed. The existing tests already pin down the behaviour, including the timing bounds such as the 1000 ms and 400 ms ceilings and the 249 ms and 149 ms floors. They also check the descriptor count before and after the failed opens, and that the open-error string is empty after a good open and non-empty after a refused one. The check is that everything still builds and every suite passes unchanged. That shows the rename touched only names and not behaviour.